The export and import dialogs for the result list always show English titles and file-type filters, even when the rest of the interface is translated. These texts should come from the same translatable string table as other UI text, so localized builds show consistent dialogs.

Today TResultFiles carries four English constants: kExportTitle, kExportFilter, kImportTitle and kImportFilter. ChooseTarget and Import pass them straight to host_.PickSaveFile and host_.PickOpenFile, so the dialogs bypass translation. I plan to fetch them at call time through Str with string ids, which is probably how other UI text is looked up. Then I can drop the constants from the class. I keep the lookup at the call site rather than caching it, so a language switch at runtime is picked up. Other callers of the old constants still need a look.

The tricky case is the selectedOnly path. It copies the filter and cuts it just after the "|*.txt" pattern with erase(at + 6), then forces index 1. That only works if every translation keeps the text entry first and keeps that pattern spelled exactly, even though the descriptions are translated. If a translation breaks this, find misses and the full filter goes through unchanged. A test should check that the translated title reaches the dialog, and that for selectedOnly the filter handed over ends at "*.txt".